When the device clock is set back, the stored last-failure, last-success and back-off times end up ahead of the current time. The upload scheduler then treats them as real and can push the next upload, and the configuration fetch, months out. Stamps from the future should count as "now", so the normal back-off and retry cycle resumes within its usual window.

In updateSchedule the back-off stamp is read raw from persistedConfig_. With a stamp a year ahead, now() - backoff is negative, so the test backoffInterval > now() - backoff passes and next becomes backoff + backoffInterval, which is a year away. nextUploadingTime also reads lastSuccessfulUploadTimestamp and lastFailedUploadTimestamp raw. Those stamps feed its candidate arithmetic, so a future stamp probably distorts the result in the same way. The fix is to clamp each stamp with std::min against the current time as it is read. A future back-off then begins now and is still honoured for one interval. A future failure or success then sits at the present.

The code offers another approach. For data time it mirrors a future value into the past with fabs, and the task manager currently does the same for lastSuccess. I don't want that here. Mirroring a back-off a year ahead would erase the back-off. A mirrored failure or success would be just as wrong in the other direction, so clamping is the more conservative choice. I am changing the task manager's fetch and back-off reads to clamp the same way.

In nextUploadingTime I have to compute current earlier, because the clamping needs it before the later use. A zero stamp, meaning never set, stays zero under min, so the kEpsilon "unset" check still works.

The test should set the last failure, the back-off and the configuration fetch time a year ahead, with one raw event present. It should then check three things: the alarm comes within 12 hours, one configuration request is made, and the upload drains the queue.